Image loading reports failure through two separate branches: one when the file cannot be read and one when conversion to the display format fails. They should behave as one failure with one message, always printed with a readable path. The comment on surface-size limits in makeSurf is also misleading and should describe the limits accurately.

Right now l_loadImage calls fatal once when IMG_Load returns null, with a "(null)" fallback for a missing path. It calls fatal again, with the same message, when to_display_format fails, and that second call passes path without the guard. The unguarded call is reachable only when loading succeeded, so path is non-null there. Still, two copies of the same check are easy to let drift apart. I want one check: convert only if something loaded, otherwise treat the result as null, and then call fatal once with the guarded path. The message text and the exit behaviour stay the same in every case. I should probably check separately whether to_display_format takes care of the original surface, because this restructuring does not change that.

The makeSurf comment says SDL keeps sizes in 16-bit pitch fields and multiplies them unchecked. That lumps two different limits into one. The width bound (kMaxSide) exists because a row must fit the 16-bit pitch. The height bound of 32767 exists so that the size of the whole pixel block stays within int arithmetic. I am rewording the comment to name both, and the guard itself stays unchanged. Tests should check that a nil or non-string path and a missing file both end with the same "Couldn't load image" message.